The tree variant of this vector step template (kTree = true) does not build under Clang. It relies on GCC's variable-index `__builtin_shuffle`, which Clang does not provide. The tree path needs to compile and give the same results with Clang, so the code is portable across both compilers. The GCC path should stay as fast as it is now.

For the tree case, QR_READ_IN sets each lane's input by calling `__builtin_shuffle(prev, V{} + (a), reads)`. A lane whose `reads` index is below L takes `prev[reads[lane]]`. Any other lane takes the broadcast value `a`. GCC compiles this as a two-vector variable permute. Clang has no matching builtin, so the tree instantiation fails on Clang. I'll split the permute into its own macro, QR_PERMUTE_IN. Under `__clang__` it loops over lanes and applies that same rule through vector subscripting. Every other compiler keeps the shuffle. Clang's `__builtin_shufflevector` wants compile-time constant indices, which is why it can't replace the runtime `reads` here. The loop is the plain fallback, and the optimizer may vectorize it.

The surrounding macro needs care too. QR_PERMUTE_IN expands to a `for` loop and QR_SHIFT_IN is a statement, so I'll put braces around both branches of the `if constexpr`. That keeps the expansion well-formed. I also need to `#undef QR_PERMUTE_IN` next to QR_READ_IN. A test should run the tree path under both compilers and check the outputs match bit for bit. It should cover lanes whose `reads` value is L or more, since those pick up `a`.